A client cannot choose the permission bits of a PPS object that its open creates. Every object created today gets 0666, so anyone can read and write it. Clients, and the write command through a mode option, need to set these bits when creating an object.

The protocol header says the 'O' frame carries a u32 open mode and then the path text. PpsObject::open puts the raw PpsOpenMode value into that word. The word has space the flags do not use, so I can extend it without adding a new frame type. The PpsOpenMode flags go in the low 16 bits, masked with OpenFlagsMask. The creation mode goes in bits 16 to 24, shifted by OpenCreateModeShift. A high bit, OpenCreateModeGiven, marks that the word holds a mode. Without that bit the server would see a mode of 0 where none was given, and it could not tell that apart from a real request for 0000. When the bit is clear the server falls back to 0666, so older clients keep today's result. I am changing the header comment from "open mode" to "open word" so nobody reads the field as flags only.

On the client side, setCreationMode masks its argument with 0777, so any bits outside those nine are dropped before they are sent. The server still needs a look. It should mask the word with OpenFlagsMask before it checks the flags, and it should apply the mode only when the open actually creates a new object. Tests should cover three cases: an open with an explicit 0600 creates an object with mode 0600; an open without the flag still gets 0666; and a later open of an existing object leaves its mode unchanged.